Building the checksum answer for cached release files is slower than it needs to be. Every file list is copied again on its way into the nested response messages, and the checksum thread pool seems to restart for each folder. The answer should be built without redundant copies, since large caches make this costly.

Right now the header offers only the const-reference AsMessages. It constructs a new vector of CNMessageBase from the list, which copies every entry. Callers then pass that vector to setlistobject, and that copies it again. OSAnswer does this for four lists per OS folder. After that, AnswerOSFolder pushes the whole FilesForOS into oses by copy. With big caches, that means many deep copies of message trees that are thrown away straight afterwards.

I plan an rvalue overload of AsMessages that moves each entry into the output and clears the source, so the caller can rely on the list being left empty. I also want a small helper that assigns a moved vector through getlistobject, because setlistobject copies. I still need to check that getlistobject returns a non-null pointer for a field that is not yet set. A test should confirm that the response contents are unchanged and that the source lists end up empty.